Saving settings for a device that has no section in a large settings file yet is not checked for memory use. Loading a file and saving into a section that already exists are both held to less than eight times the file's size, but writing a new section probably makes the parsed document's records grow all at once and could use far more memory at its peak. The new-section save should meet the same bound as the other two paths, and the memory test should check it for every file shape. The test should also run quickly.

The memory test builds a file for each of several shapes. The device's section comes first and is followed by other sections until the file reaches 16 MB. The test then measures the peak memory of loading the file and of WriteSettingsIni saving into "ZQ6470DC0", and expects each to be less than eight times the file's size. It never saves under a device name that is missing from the file, so the path that adds a section, which links new records into the document, goes unmeasured.

That path is where I expect the cost. TIniDocument::Build reserves Nodes to exactly the number of nodes it counts, so the first LinkBefore for a new section's lines meets a full vector. push_back then grows it, typically by doubling, and while the records move the old and the new buffers are both alive. On a file made of many tiny records, such as one-letter keys or one-byte empty lines, the record array is already large compared with the text. Briefly tripling it could push the peak past eight times the file.

I plan two changes in TIniDocument. Build reserves a margin of 256 nodes beyond its count, which covers the lines of a few new sections, so an ordinary save of a new device section should not reallocate at all. LinkBefore checks whether the vector is full before push_back and, if it is, reserves only an eighth more, plus 256. Growth stays geometric, so repeated inserts remain amortised, but the overlap while records move is about 2.125 times the array rather than about three. I do not want to shrink to fit or rebuild the nodes on each save, because either would move every record on each save anyway. I still need to check that nothing else holds pointers into Nodes across a LinkBefore call, since a reallocation, even a rarer one, would invalidate them.

In the test, a third measurement writes the same record under "ZQ6470DC1", right after the existing save. The file then has its device section and is known to lack the new one, so the measurement captures a real insertion. The result must be 0, the ratio is printed next to load and save, and it must stay below 8.0. The shapes also get individual sizes. The figure for most shapes is a ratio that does not depend on the file's length, so 4 MB is enough for them and keeps the run short. The sixteen-keys shape, the usual one, stays at 16 MB. The generation loop fills each file to the size of its own shape.

A test like this should establish that for every shape, including the degenerate ones of single-byte lines and one-letter keys, all three peaks stay under eight times the file size. The new-section save in particular exercises the added reserve margin and the growth path in LinkBefore. I am keeping the test's name even though most shapes are now 4 MB, and I have rewritten its comment to describe the sizes and the third measurement.